When the input is a regular file no bigger than one read, the scanner still starts a read-ahead worker thread. That gains nothing. The worker reads the end of the file once more than the scan would do alone. Small files should be scanned without the extra thread and read. Streams should still never be read ahead.

Today TReadingAhead holds its TInputReadAhead in a private std::optional member, FReadAhead. It publishes a raw pointer, ReadAhead, which the scanner code uses. The constructor only checks InputFile.MayWait, so any file input gets a worker, however small. I want to also skip the worker when InputSize is known (not 0) and is at most InputReadSize. The scan alone reads such a file in one go. A size of 0 means unknown, so the worker must still start then.

I am also simplifying ownership while I am here. The std::optional<TInputReadAhead> moves into the scanner's internal namespace and replaces the pointer. The constructor emplaces it, and the destructor resets it. That removes the pointer bookkeeping and lets the header drop <optional> and InputReadAhead.h. The class then keeps only its constructor, destructor and deleted copies. I update the header comment to state the size condition.

Any other file that got InputReadAhead.h or <optional> through this header probably needs a check. A test should pin down three cases. A file whose size is at most InputReadSize starts no worker, and WaitUntilReadAheadRests returns at once. A larger file still gets a worker. A file of unknown size still gets one too.